Parsing a column specification always copies the column name into an owned string, which allocates. Callers on paths meant to run without allocating, such as reading a scaling-file column spec into an output record, cannot use it. Offer a form that does not allocate, and keep the existing string behaviour unchanged.

Today COLSPEC resets fac, add, icol and isname. It clears cname, and when the column part is not marked with a column number it assigns the first COLSPEC_NAMELEN characters of col into a std::string. That assign is the only allocation. GETSCAFICOL wants to be noexcept and work on views throughout, so the owned string gets in its way. I am moving the body into an overload that takes a std::string_view& and is noexcept. It resets cname to an empty view and sets it to head(col, COLSPEC_NAMELEN), so the view points into spec. The string overload becomes a thin wrapper that calls it and assigns the view. This keeps one parser and leaves the existing results as they were.

The caller has to keep spec alive as long as it uses the name. The header comment should say the name is a view into spec. For tests I would check that both overloads give the same fac, add, icol, isname and name on named, numbered and empty specs. I would also check that a long name is cut to 32 characters and that a numbered spec leaves the name empty.